The parsing of the start time for `--start SECONDS` lives privately in the demo's main program file. It belongs beside the jump to a start time, so other code that jumps in the show, and any tests, can use the same rule. Today they cannot reach it. The accepted input and the rounding rule must stay exactly as they are now.

Right now the main program file defines parseStartSeconds at file scope. It accepts only digits and at most one point, and needs at least one digit. It reads the value with strtod and rejects anything whose milliseconds are not below showEndMs. It rounds with lround and clamps to showEndMs - 1, so a time that rounds onto the end still lands on the last millisecond. This is the only reason that file includes algorithm, cctype and cmath. I'm moving the function unchanged into show_jump.cpp, next to jumpShowTo, and declaring it in show_jump.h. The doc comment goes there too, with a note that it returns false for anything else. Then main drops those three includes. show_jump.cpp gains them plus cstdlib for strtod.

Main probably already includes show_jump.h for jumpShowTo, but I'll check that the call site still compiles. A test should pin down the edge cases. "209.9999" should give showEndMs - 1 if that rounds onto the end. A lone ".", an empty string, "-1", "1e3", " 5" and a second point should all be rejected. "0" should give 0.